When a byte from the older version falls inside a deleted stretch, Alignment::placesOf gives no place for it in the newer version. In repetitive data, a changed value often aligns as a deletion followed by a nearby insertion. Tracking it then fails. Such bytes should get a likely place in the newer version.

Today placesOf returns nothing when the piece containing oldOffset has newLength == 0. Deleted bytes are then dropped from any search. The trouble is in bytes that repeat. There the aligner often explains a changed value as a deletion plus an insertion close by, so treating the byte as gone loses values that really moved. I could spread places over the neighbouring pieces. It is simpler to give one place at the cut, p.newStart, pushed forward by how far the byte sat into the deletion (oldOffset - p.oldStart). A drift search around that place can then find the inserted copy.

The place is clamped to newLen - 1 so it never runs past the end of the newer version. When newLen is 0 there is nowhere to point, so nothing is returned. The header comment must stop saying deleted bytes get no place. The test case "deleted bytes have no place" becomes one expecting {250} for offset 250 after bytes 200–500 are cut.